Resetting analytics data with a new app instance ID can stop halfway. Today the database is wiped first and the cleared settings carrying the new ID are saved afterwards. If that save fails, the data is gone while the settings on disk still hold the old ID, and a process started then would come up with that old ID.

A reset should be all or nothing. When it cannot complete, it should return NO and leave everything as it was: the stored data, the old ID in memory and on disk, and no first open reported. A later retry should succeed.

Right now `wipeoutAnalyticsDataAndResetComponents` handles the database first. It calls `db->reset`, or `deleteUnopenedDatabaseFiles` when no database is open. A refusal there logs 23209 and returns false before anything else changes. Only after that does it clear the on-device conversion contexts, set the previous ZUZ app ID, and go on to clear the persisted settings and install the new identity. So the database refusal case is already clean. The settings write is the weak spot: it happens after the data is deleted. If that write fails, the data is gone, but the file on disk still names the old app instance ID. The in-memory state and the disk then disagree, and so would the next launch.

I want to flip the order. The settings go first, in the state the wipe-out leaves them, and they must reach the disk before anything is deleted. To undo that step I need the old state, so I'll take a copy of `persisted->values()` and of `started().previousZUZAppID()` before touching anything. A small put-back closure will restore both through `restoreValues` and `setPreviousZUZAppID`. It runs on either failure: the settings cannot be written, or the database then refuses its reset or its files cannot be deleted. In both cases the function returns false and the engine carries on with the old data and old ID, while the caller keeps the reset to be retried.

I considered keeping the database-first order and just retrying the settings write. That leaves a window in which the data is gone but a freshly started process would still read the old ID. Writing settings first makes the ID on disk the commit point. If the later database step fails, I have to make sure the restored old values reach the disk again, and I need to check how `restoreValues` interacts with the dictionary's pending-write state. The persistent dictionary now retries failed writes on its own with a back-off, so a restore must not leave a cleared copy queued to be written later. The function also gains a `settle` callback parameter. Its callers need updating, and I still need to confirm exactly where in the sequence it runs.

The host-level test changes with this. There the settings file sits in the read-only folder, so the settings write now fails before any deletion is attempted. The log should show "Cannot persist configs to disk" rather than "Failed to delete old database file", and "Failed to reset Analytics data" should still appear.

In this file I'll add one test that covers both obstacles. For the settings case, I move the settings file aside and create a directory at its path. For the database case, I open a read-only sqlite connection and hold a transaction that has read `raw_events`, so the open database refuses its reset. In each case, `resetAnalyticsDataWithAppInstanceID` must return false. Code 23209 should be logged once only for the lock case, and 23168 never. The app instance ID must be unchanged in the config and in the identity, and `previousZUZAppID` must be unchanged too.

Once the obstacle is removed, the checks continue. The ID on disk must still be the old one, the raw event count must match what it was before, the "before_reset" event must still be there, and the "qm_before" user property must still be set. Finally a second reset must succeed: the new ID is on disk and in the identity, and both the old events and the property are gone. This pins down both halves: a failed attempt leaves nothing behind, and it does not block a later reset.